Controls that have tooltips tell a mouse user what they do, but a screen reader announces nothing for them. The help text shown on hover should also be available to assistive technology, so that keyboard and screen-reader users get the same explanation as mouse users.

Today cTooltip::AddControl only registers the control and its caption with the tip window, through mlngHwndTip->addTool, when both the tip window and the control exist. The caption lives only in the custom tip window, which shows on hover. Nothing reaches the control's accessibility properties, so a screen reader has nothing to read. The simplest fix is to set the control's accessible description to the same caption at the point where it is registered. That keeps the two in step without touching every form that calls AddControl.

I use the description rather than the accessible name so that the control's own name, usually taken from its caption, stays as it is. I turn the guard into an early return so that a missing tip window or a null control still does nothing. Calling setAccessibleDescription needs the full QWidget header. A test should check that after AddControl the control's accessibleDescription equals the caption, and that a null control or tip window is ignored without a crash.